The list of example files that read cleanly and the stop hook that throws to abandon a read both live privately in one test file. A second test suite now needs them, for example to compare reading from a file with reading from an in-memory string. Both suites should share one definition so they cannot drift apart.

Right now the test file keeps `example_files`, which lists the seven inputs that read without error and each have a checked-in NAME.tvorna.echo, in its anonymous namespace. It also keeps `Stopped` and `throw_on_stop` in a small anonymous namespace next to the abandoned-read tests. Another suite is starting to exercise the string-based reader through a new `FromString` constructor on `ModelRead`. It will want the same list of good examples and the same way of taking control back when a stop fires. Copying them would let the two lists drift. So I am moving both into the shared test header and deleting the local definitions.

In the header I declare the vector and the hook `inline`, so that several translation units can include it without duplicate definitions. The header also has to include the fatal-stop header so that `StopKind` resolves there. The existing tests must build and behave exactly as before, and the abandoned-read tests should still throw `Stopped` and free everything they built.